A TGA file whose image type the reader does not decode (types 0, 1, 9, 32, or any unknown value) is quietly accepted today. The read succeeds and gives an all-zero image of the header's size, so a skybox built from such a picture simply comes out black, with no hint of why. When the picture is read from a named file, the reader should say on standard error which file it is, which type number it has and what that type holds, and that it reads as all zero. The read should still succeed. Decoded types must stay silent.

Right now Read_TARGA takes only a stream. For a header type outside true-colour, grey and their run-length forms, it still reads the pixel bytes and returns 0, and the image comes out zeroed at the header's width, height and depth. The existing test UndecodedTypesGiveAnAllZeroImageOfTheHeaderSize pins exactly that. The result is deliberate and I keep it. The trouble is that a stream has no name to report, so nothing useful can be printed from inside the reader.

I'll give Read_TARGA an optional name parameter that defaults to nullptr. Image::Read passes the file name; in-memory and stream callers stay silent, as they are today. I considered refusing such files outright, which would return -1 and leave the image empty. That would turn a black sky into a process ending, since the skybox treats an unreadable picture as fatal. So the warning goes in and the behaviour stays. The check runs after the header has passed the refusal tests and before the buffer is allocated. That way a refused file gets no misleading "reads as all zero" line.

The message is "Image::Read: NAME: TGA image type N (KIND) is not decoded; the picture reads as all zero". KIND comes from a small switch: "no image data" for 0, "colour-mapped" for 1, "colour-mapped, run-length encoded" for 9, "colour-mapped, Huffman coded" for 32 and 33, and "not a TGA image type" for anything else. The type prints as unsigned so that a uint8_t is not treated as a character. The colour-mapped case with a colour map is already refused silently, and that stays untouched. The declaration's comment in the header needs updating. The skybox test helper writeTga also needs a way to write another image type.

The reader test should write each undecoded type to a temporary file and read it through Image::Read. It should then check the exact stderr text, including 4 as an unknown type, the return of 0 and all-zero pixels. The in-memory readTga path should still give the same zeroed image. A second loop over types 2, 3, 10 and 11 should check that these say nothing. At the skybox level, a type-9 picture should print the named warning, keep stdout empty, still build a cube-map texture and render black.